The paint benchmark no longer builds, because the editor and processor have been restructured. The processor's shared state is now split into captured audio data and user settings. The scope view keeps its internals private behind accessors. The display-mode enumeration now lives under a new settings name. The benchmark still reaches into the old flat data struct and the editor's public members. It needs to compile and measure the same things as before: full paints and per-tick play-cursor repaints, across the same widths, cycle lengths and display modes. That keeps the paint performance numbers comparable.

The benchmark builds a PaintSetup that fills every capture buffer with a seeded sine-plus-noise signal. It then sets beats per cycle, samples per beat, display mode and play-position visibility, sizes the editor to width by width/4, and renders the scope into an offscreen image. fullPaint repaints the whole scope. tickRepaint advances the beat position by 0.033 × sampleRate / cycle beats per tick, calls the editor's timer callback, and paints only the strip the view reports as its play repaint area. All of this goes through processor->data, ScopeData, ViewSettings, editor->scope and scope.playRepaintArea, and those names no longer match the refactored code.

The companion tests show the new shape. Settings such as skin, waveformScale and paint mode sit under data.settings. Peaks and other captured values sit under a capture member. The mode enumerators are spelled ScopeSettings::layers, summing, fillOnly and so on. The view is reached through accessors like getZoomStrip, getButtonStrip and getLayout rather than public fields. So in this file the processor member becomes state. Buffers, samplesPerBeat, sampleRate and beatPosition move under state.capture, and the buffer dimensions come from CaptureState::numBuffers and CaptureState::bufferLength. beatsPerCycle, setDisplayMode and showPlayPosition stay under settings. The mode constants in the label and in sizesAndModes become ScopeSettings.

For the view, I use editor->getScopeView() wherever the benchmark sized the image, painted, or took local bounds. I read the repaint strip through getPlayRepaintArea(). I could make those members public again or befriend the benchmark, but the tests already go through accessors. The benchmark should exercise the same surface, so the encapsulation stays intact. It still calls editor->stopTimer() and editor->timerCallback() directly. I need to check that both are still reachable from outside the editor class after the refactor, because a benchmark that drives ticks by hand depends on them.

The measured behaviour should not move. The seed, the waveform formula, the wrap back to position 0.1 with its untimed full paint, and the pixel count from the strip width all stay as they are. So do the argument matrix of widths 960 and 1920, cycles 16384 and 441000, and the two modes. The label string stays identical, so results line up with earlier runs.

One edge case matters. getPlayRepaintArea() must return the area computed by the most recent timerCallback, not something recomputed at paint time. Otherwise the tick benchmark would paint the wrong region or count the wrong pixels. It probably returns by value or by const reference, and either works since the benchmark copies it into strip. I should also confirm the accessor returns the view by reference, so that paint and getLocalBounds act on the live component.

This is a benchmark, not a test, so the check is that it compiles and reports plausible counts. The strip width per tick should stay small relative to the full width, and the full paint covers the whole view. The unit tests for ScopeView already pin down the play cursor position through movePlayCursor and getPlayX. A test asserting that the repaint area after a tick covers the old and new cursor columns would guard the assumption this benchmark relies on.